Lazy relabelling during a tick assumes that a cluster holding pixels with old labels is always merged on lazily in turn. When such a cluster is instead merged eagerly, lookups of the old labels can end at a merged-away cluster. Labels must resolve correctly in every case, and the deferred relabel should apply only where it helps.

Today move_pixels defers relabelling whenever `lazy` is set and the source holds at least kLazyRelabel pixels. It records from→to in forward_ and pushes `to` onto stale_roots_. The comment claims the target is then merged lazily in turn, so labels always resolve to the cluster whose list holds the pixels. That only holds if every later move of a stale cluster takes the lazy branch. If one takes the eager branch, its pixels are relabelled to the new target, but forward_ still sends the older labels to the now-dead cluster. resolve() then stops there, and settle_labels works from a root that is no longer live.

I'll keep lazy merging for a large region merged into a smaller cluster, which is the case the deferral is for. Every other move relabels eagerly. Because stale clusters will now often go through the eager branch, that branch must extend the chain. I'll add a bit per index that marks the clusters holding old labels. When a marked cluster is merged eagerly, I forward it to its target. I'll factor the bookkeeping into a helper that both branches call, and make it size both bit vectors together. settle_labels clears the bits as it goes.

The test should build a region that goes through a tick of lazy merges into single pixels and then merges into a larger region of a nearby colour. The result must match the reference builder.